Simple assignments and conditions in scripts, such as setting a scalar number or logical variable from plain arithmetic or testing a comparison, always go through the general value-stack evaluation. That makes ordinary script steps slower than they need to be. They should take a quicker route when the expression allows it, and give exactly the same results and failures as the general route.

Today every assignment and condition Execute goes through stack evaluation, even for something like "n + 1" stored into a scalar number variable. Number arithmetic lives inside NumberOperator, which writes into a VZCScriptValue. It wraps 32-bit results, treats a zero divisor as 1 for division and remainder, maps the minimum int divided by -1 to itself, and gives 0 for any remainder by -1. FindVariable checks the scope generation on every call. I plan to move that arithmetic into a shared ComputeNumbers routine so a stack-free evaluator uses the same rules rather than a copy that could drift. Assignment and condition will first try EvaluatePlain and fall back to ExecuteOnStack. Variable reads and writes for scalar numbers get inline fast paths.

The test has to pin the agreement between the two routes. For n set to 0, 7 and INT32_MIN, with f true only when n is 7, I run a list of expressions through both routes. Whenever EvaluatePlain claims an expression, the general route must succeed and give the same type and value. The list covers overflow, division and remainder by zero, the minimum int divided by -1, mixed logical and number operands, and names like row and r. When the plain route declines, the expression is simply skipped. The value stack is cleared after each general evaluation.